Starting Larkspindle Calendar while another program is writing to its database fails with a vague "Failed to initialize the database… check file permissions" box, even though the write would finish in a moment. The box also never says what actually went wrong. A second start beside one that is still coming up tries silently for a fixed time and then refuses. During that time the system cannot end it in order. Links placed in the data folder are simply followed.

Wanted: the start should wait for another program's write and for a holder that is still starting. It should say that it is waiting and offer a way to stop. A real database error should name what SQLite refused. A link where the program keeps its own files should be refused with a clear explanation.

Right now `run()` locks the data folder, registers services, builds `AppState` and, if `initialize()` fails, shows one fixed "Database Error" text. That text guesses at permissions. So a busy database, a file that is not a database and an unopenable path all look the same, and the busy case ends the start for no good reason. `handToStartingHolder()` loops on `forward()` with `QThread::msleep(100)` until a fixed `kHolderStartWaitMs` deadline passes. The event loop never runs, nothing is shown, and the user cannot stop it. The `QuitSignal` is only created inside `wireOrderlyQuit()`, after the main window exists, so a stop request during these early waits does not go the orderly way.

For the writer case, I'll move state bring-up into a loop. First I wait while `Database::anotherWriterHolds()` says so. Then I build `AppState`. If `initialize()` fails and the database reports the failure as busy, I delete the state and go round again, this time forcing at least one wait pass. That covers a writer that starts between my check and the open. Any other failure shows a box that carries `openFailure()` and the data directory. Busy detection has to come from the database layer, so the `Database` side probably needs `openFailureWasBusy()` and `openFailure()`; I still need to check what it offers. The wait is a `QEventLoop` that polls every `kWriterPollMs`. It shows a themed notice with a Quit button and also ends on the quit signal. I create and install that signal right after the folder lock, once, so the same object serves both the wait and `wireOrderlyQuit()`. Ending here returns 0, and the header comment on `run()` should say so.

While this start waits on a writer it already holds the folder, so a second start would otherwise see a holder that never answers. Calling `announceStart()` lets those second starts see that the holder is still coming up. On their side, `handToStartingHolder()` gets the same treatment. I replace `msleep` with a short `QEventLoop` pause so a notice can paint and its Cancel button works. I reset the deadline whenever `holderIsStarting()` answers. I show the notice only after `kSilentWaitMs`, so a quick handover stays invisible. I also retry `lockDataDirectory()` on each pass, taking `lock` by reference: if the holder ended meanwhile, this start takes the folder and carries out its own command rather than refusing. Cancel returns 1, as a refused hand-over does.

Any window shown before the main one should wear the program's look (the system's light or dark, since the stored theme is in the database, which is not open yet) and font scale. I'll pull the `ThemeManager` setup out of `showStartFailure()` into a small `StartLook` holder so the notices can use it too. The notices themselves are static factories on `Application`. That keeps their texts translatable, and a test can build them.

For links, the lock attempt gains a `Link` refusal. `refusalTitle()` and `refusalText()` need a matching title and a text naming the offending path, which arrives in `lockPath`. The warning log needs a word for that case as well, "used" alongside "made" and "locked".

Tests should pin several things. The database error box must carry SQLite's own reason, both for an unopenable path and for a file of a full page of junk; a shorter file would be taken as an empty database. A `calendar.db` that is a link must get the link title and text. Worth covering if practical: a held write lock leads to a wait rather than a failure, and a quit request during that wait ends the start with 0.